Atomic, durable file writing and the file-existence check are each written twice, once in the undo-record code and once in the updater, and the two copies already disagree. I want one shared implementation used everywhere, so import undo and updates behave identically.

Today the undo-record helpers carry their own FileExists, which is true whenever stat succeeds, and the update sequence has a private one that also requires a regular file. SealedFileWriter has its own temp-file, fsync and folder-sync logic as well. I am moving all of that to the shared common durable-file code. In ImportRecorder::BeforeCommit, the check that refuses a commit when the entry is marked "undoing" or "undone" then calls files::FileExists, and the header drops its old declaration.

The two old versions treat directories differently. The shared one has to suit every caller, and I still need to confirm that the undo markers, "header", "deleted" and "stored-" files are always plain files, so the choice cannot change an answer. Other files that call FileExists need the new include and qualification. A test should create a "undone" marker and expect BeforeCommit to throw UndoFileError, and check that with no marker it does not throw.